Several test suites each carry their own loop that waits for in-flight usage-report posts to finish before tearing down or reading what the service received. The copies have drifted in name, poll interval, timeout parameter and whether the result is checked. We want one shared wait that every test uses, so they all behave the same and any future fix lands in one place.

Right now this fixture has a static WaitForReportPosts that polls DataReporter::IsReportingInProgress every 20 ms against a 20-second steady_clock deadline and returns false if the deadline passes. TearDown and Reports both wrap it in EXPECT_TRUE. The other suites hold near-identical copies. One is WaitForPostsToEnd as a fixture member, one is a free function, and one takes a timeoutMs argument defaulting to 20000. One fixture inlines a 50 ms loop in TearDown and never checks whether it timed out. That is the same logic written five ways, and the copies already differ in small details.

I'll move this wait into a shared test helper header, ReportPosts.h, as zarnu::test::WaitForReportPostsToEnd, and include that header in each suite. Each local copy gets deleted and its callers rewired. Every existing EXPECT_TRUE or ASSERT_TRUE stays as it is, so a timeout still fails the test where it did before. The inlined TearDown loop will call the helper without checking the result, matching how it ignores the timeout today. The helper should keep the 20-second bound and the bool return on timeout. No caller passes a custom timeout, so the parameter isn't needed. The std::chrono and thread includes in each file may no longer be needed and still need a look. The existing tests exercise the helper, so no new test is needed. What matters is that they keep passing and that TearDown still ends with no report post in flight.